In the game editor, when a supply centre is cleared, its marker should show at once in light grey, a colour different from the map's ordinary grey. Today the canvas only repaints that square from the game state, so the requested colour never appears.

Right now the Qt platform's PaintCentreMarker ignores the Colour argument. It only calls update() on the marker's rectangle, on the assumption that the paint draws every marker from the game state. That assumption does not hold for a centre cleared in the editor. The game wants that square painted light grey for the moment, and the regular paint cannot produce that colour. So the canvas needs to remember the requested rectangle and colour. Its paintEvent fills them after PaintMap, and they stay until the next full repaint.

I keep a vector of rect and colour pairs on MapCanvas. Painting the same rectangle again replaces the old entry, so it never holds two colours for one square. It then calls update(rect). A full repaint, InvalidateAll, goes through a new RepaintAll, which clears the list before update(). That lets the game's own markers take over again. InvalidateMapRect still calls plain update() on its rectangle, so it keeps any stored markers. The platform turns Colour into a QColor with RedOf, GreenOf and BlueOf. A test should pin down two things: a painted marker shows the given colour, and RepaintAll drops it.